The print preview window lets the user print, save as PDF and export a report, but it cannot send one by e-mail. Today the user has to save a PDF somewhere, open the mail program and attach the file by hand. We want a command in the preview, in both the toolbar and the context menu with a keyboard shortcut, that opens the report e-mail dialog with the current report already attached as a PDF. It should work for designed reports and for plain dataset listings, with a subject based on the report title. It should leave no stray temporary files behind.

The preview form builds its commands in build() through addCommand and withIcon. It already has handlers for printing, saving as PDF and exporting. exportar() simply hands off to m_document when one exists. When there is no m_document, the preview shows a listing built from m_source and m_title, laid out with m_printer's page layout. Any e-mail feature therefore has to produce a PDF from either source. I'll add an enviarEmail() slot next to exportar() and register it as one more command after the export one, using Ctrl+M and a forward-arrow icon. Its icon text matches the menu caption.

In the handler I'll take a fresh temporary path from NewReportPdfPath(). If there is a document I call m_document->saveAsPdf. Otherwise I build a TDataSetReport over m_source and m_title, copy the preview printer's page layout, and call SaveAsPdf. Then I call EnviaRelatorioPorEmail with an empty recipient, a subject of "Relatório: " plus the title (or an empty subject when the title is empty), the path, and this as parent. The dialog copies the file into the queue's folder, so the temporary file can be deleted afterwards. I delete it whether or not an EBrenvo was thrown, guarded on path being non-empty. Errors arrive as EBrenvo, and I show them through Interaction::current().message with the error icon, the same way the main form's configuration command does. This needs new includes for interaction, the mail dialog header and QFile.

The header needs the enviarEmail declaration. A test should check three things: a listing with no document still yields a PDF with the printer's layout; the subject is empty when the title is empty; and the temporary file is gone after both success and failure.